Fingerprints of encrypted documents only record the older encryption entries. With AES-256 (/V 5) support arriving, a fingerprint cannot carry the crypt filter method or the OE, UE and Perms entries. Restoring from it therefore cannot rebuild such a document's encryption. Fingerprints written earlier must keep decoding unchanged.

EncodeFingerprint currently appends O, U, keyBits, P, version, revision, the ID text and the file key, then enciphers the result. DecodeFingerprint reads the same fields back and returns as soon as the key field parses. It never checks whether anything follows. FingerprintFields is gaining cryptMethod, OE, UE and Perms, and the encryption code now reads OE/UE/Perms and an AESV3 filter. The fingerprint has to carry these too, or a /V 5 document round-trips without what it needs. I append them after the existing fields only when version is 4 or more. That way /V 1–2 fingerprints keep their exact former bytes. For /V 4, OE, UE and Perms are simply empty fields.

For decoding I add an AtEnd check to Reader. If the input ends right after the key, it is an older fingerprint, and the new fields keep their defaults. Otherwise all four extra fields must parse and the input must then end. This also means stray trailing bytes, which used to be ignored, now cause rejection. Tests should cover round trips for /V 2, /V 4 and /V 5 with non-empty OE/UE/Perms. They should also check that an old-format /V 4 string still decodes, and that truncated extra fields or trailing junk are rejected.